On Windows, stopping a running tool ends only the tool itself. Any program the tool started keeps running, and the same happens when Tessary exits. Stop, and Tessary's own exit, should end the tool together with everything it launched, so that no orphaned processes stay behind.

Today `startTool` starts the QProcess directly. `killTool` sets `toolKilled`, calls `qprocess->kill()`, and waits up to `KillWaitMs`. On Windows that kill reaches only the direct process, so any grandchildren outlive it. Walking a process tree by hand is racy. A Windows job object groups the tool with every process it spawns and can end them all at once. Closing the job when it is destroyed can also end them, which covers Tessary exiting.

So I give `Process` a `WindowsJob` member under `Q_OS_WIN`. Its `prepare` runs before `start` and its `adopt` runs right after, so the tool joins the job before it can spawn anything. In `killTool` I call `job.terminate()` before the existing kill. Non-Windows paths stay as they are.

A test should start a helper that spawns a child and prints the child's pid. It then ends the job, once through `terminate` and once by destroying it, and checks that both the child and the tool finish.